Several CLI command files each keep their own private "prepare the logger" step: connect, assess capabilities, read the configuration and, for calibration commands, the coefficients. The copies have already drifted apart, with different comments and different ways of reading the configuration. I want one shared preparation step that every logger command uses, so that capabilities, config, latency and the calibration commands connect and report failures the same way. Only the calibration commands should read coefficients. The commands' output and exit codes should stay unchanged.

In this file `PrepareLogger` is a private helper in the anonymous namespace. It calls `ConnectOrReport`, runs `AssessCapabilities`, and issues `CommGet(state, 16)`. If that query does not return 1, it reports `state.statusText` through `ReportFailure`. `Capabilities`, `Config` and the show branch of `Latency` all call it. The calibration command file has a second helper with the same name and purpose. That one also reads the coefficients, and it chooses between `GetConfigTable` and `CommGet(state, 16)` depending on `microchipLogger` or a "QN" model. Keeping two copies is how they drifted.

I plan to move a single `PrepareLogger(CliContext&, bool withCalibration)` into the shared CLI support next to `ConnectOrReport`, declared in its header with a comment. The flag gates `ReadCalibration`. A flag is better than two near-identical functions because the only difference is that one extra step. This file passes `false` everywhere, since capabilities, config and latency display never need coefficients. The calibration file passes `true`. The shared version issues `CommGet(state, 16)` for every logger. I still need to check that this covers the microchip/QN loggers the calibration helper used to send to `GetConfigTable`, and whether their configuration comes back the same way.

The support source needs the Exchange, Calibration and Capabilities includes for the calls it now makes. Tests should confirm three things. First, these three commands still fail with the status text when query 16 fails. Second, they never trigger a calibration read. Third, the calibration commands do read coefficients and report a failed read. The unrelated test fixture cleanup can go along with this, as long as it changes no behavior.